The page control's spiral binding looks wrong. Its ring pieces for the left and right sides, and for the top and bottom, come out the same way round, so the wire never reads as crossing the binding line, and the punched holes are crude blobs under a stray arc. The binding should look like wire looping over the line and into real holes on every side of the control. The tab-strip scroll arrows and the tab picture copying also duplicate what the scroll panel does, so there should be one arrow button and one way of copying a picture, shared by both controls.

Today SpiralPiece fills a white bitmap and draws on its canvas. It sets a single flag, vertical, for names starting with LEFT or RIGHT, and draws the half ring with one Arc call per orientation. The same call is used for LEFT and for RIGHT, and likewise for TOP and BOTTOM. A piece meant to lie before the binding line therefore bulges the same way as the one after it. Hole pieces get a filled Ellipse and then the same half-ring arc on top, so the hole and the wire do not fit together. The cause is that the drawing never asks which side of the line a piece belongs to.

I could add a second pair of Arc calls with mirrored bounds, but the arc end-point rules and the pen width make pixel-exact mirroring awkward. Instead I will describe each piece in two coordinates. "Across" is the distance from the binding line and "along" is the position on it. A small plot lambda maps these to a pixel, flipping the across axis for LEFT and TOP pieces so that the line becomes their last column or row, and swapping axes for TOP and BOTTOM. It also drops points outside the bitmap, so the curve maths can overshoot without any risk. A half ring is then one half-ellipse traced in 181 steps with sin and cos, drawn twice: a dark wire pass and, one pixel inside, a lighter shine pass. A hole piece draws a short wire from the line up to a centre six pixels from the far edge, with a shine column beside it. It then stamps a disc there, with squared radius up to 6 for the hole and up to 10 for a grey rim. This needs <cmath>. The transparent colour stays white. The old code filled the bitmap white first, and I still need to confirm that a fresh bitmap starts white, because otherwise the ground will not drop out.

The edge cases are small pieces and even widths. The centre along the line is (along − 1) / 2, so even lengths centre between pixels, and the hole code truncates it to an int. Rounding through lround keeps the ring inside the bitmap, but the hole's disc can land a point past the edge on a small piece, and plot simply discards anything past the edge.

Separately, this file holds a private copy of the page control's own arrow button, TECPageControl::TECButtonScroll, while the scroll panel has a near-identical one with a different ClickAction signature. I am moving to the shared button in uikit/buttonscroll.h and deleting the nested class, its Paint, and its timer handling here. The nested constructor used to set its own parent, so UpdateScrollButtons must now call SetParent itself and set RepeatInterval to this file's kRepeatInterval. The shared ClickAction takes the sender as a TObject*, which ScrollButtonClick depends on to tell the buttons apart. The scroll panel's lambda gains that parameter too. The header stops including the timer header and includes the button header instead.

The local CopyOf helper, which copied a picture together with its transparency, moves out to a shared CopyPicture in uikit/pictures.h. Both SetPicture methods call it. The scroll panel's wallpaper copy, which copied pixel by pixel and dropped transparency, uses it as well.

Tests should check that a LEFT piece is the mirror image of the matching RIGHT piece, and a TOP piece of the BOTTOM one. The wire should touch the binding-line edge. Hole pieces should have dark pixels at the expected centre, and the pieces should be transparent on white. For the buttons, a test should check that a click passes the button as the sender, so the right scroll direction is taken, and that holding a button repeats at the page control's interval.